The main window takes too long to appear at startup, because building the whole main menu is part of making the window. That is some sixty actions. The menu bar titles should still show in the first frame. Opening a menu and looking up a command by its id must keep working as before.

Right now the CMainMenu constructor calls createMenus(), which adds every menu title to the menu bar and every action under it. It then calls updateEnabling(), all before the window is shown. action() is a const lookup into m_actions. I want the titles to exist at once and their contents to be built later. The trigger is whichever comes first: the window being shown (through StartupProbe::whenShown), a menu's aboutToShow, or a call to action(). So the constructor creates the seven QMenus itself and keeps them in m_menus, in left-to-right order. createMenus() fills those menus instead of adding new ones. A single guarded fillMenus() runs createMenus() and updateEnabling() exactly once.

action() can no longer be const, since it may have to fill the menus first. Callers holding a const CMainMenu probably need a look. Because several probes may now wait on the same window, the probe should print its "shown" line only once. The startup test should get the exit action through action(CMainMenu::Exit) rather than by scanning children by text, and it should check that the action's text is still "&Beenden".